Every parameterized test suite repeats its own lambda that turns a row's name into the test name, and failure output for those rows probably falls back to raw bytes instead of the row name. The static checker also flags the saved format settings in the restore test. I want one shared way to name rows, and a clean checker run.

In this file the locale suite names each instance through an inline lambda that returns std::string(info.param.name). The same lambda, in auto and explicitly typed forms, appears in the CSV, results table, print pages, spin edit repair, export fault, export access and string grid suites. I plan a small shared header with a reusable name generator and use it everywhere, so each INSTANTIATE_TEST_SUITE_P takes RowName() and the rule for valid gtest names lives in one place. The row structs in the other suites get a PrintTo friend that prints the name, so gtest shows it instead of a byte dump. Whether LocaleCase already prints its name still needs a look. The other suites' duplicated ReadAll and WriteAll helpers move to a shared header too.

ScopedFormatRestoresThePreviousOne copies FormatSettings() into before. The checker probably reads this as an unneeded copy of a reference. The copy is the point of the test: a reference would follow the ScopedFormat change and the restore check would pass trivially. So I keep the copy, add a NOLINT for performance-unnecessary-copy-initialization, and add a comment saying why. Test names have to stay the same so existing filters still work.